The test DeinitAfterTheThreadEndedByItselfWaitsTheFullStop is flaky. It expects the reader thread's "no memory for reading" error inside the output captured around init alone. The thread can report that error after init has returned, so the check sometimes fails. The test should pass reliably however the thread happens to be scheduled.

Right now the test installs the no_memory allocator and turns on copy_feed. It wraps only init_socket(port_) in one captured block and checks that this output contains "***Error, no memory for reading!". Then it captures vorn_csi_data_deinit() separately. The reader thread prints its allocation failure on its own schedule, probably after init_socket has already returned. When that happens the message lands in the second capture, or between the two, and the first assertion misses it. That is a race in the test, not a bug in the library.

I could add a sleep or poll after init, but that is guesswork about timing. The test already expects deinit to wait the full 3000 before giving up. So I'll put init and deinit in a single capture. By the time deinit returns, the thread has long since reported its failure. After that I check the waited value and both error lines on that combined output, and has_thread being false. The second deinit returning -1 stays unchanged. A failed ASSERT_EQ inside the lambda only leaves the lambda, which is the same behaviour as before.